Reading an EDID's CEA blocks and writing them back should not lose bits. Today an extended audio descriptor (format code 15) comes back with its reserved bits 7 and the low bits of its third byte cleared. In the HDMI vendor block, reserved bits in the video flags and in 3D_Structure_ALL are taken from whatever byte now sits in that place, which is wrong once latency is dropped and the bytes move. Side-by-side detail bits and any 3D entries the program cannot decode are also lost. A round trip, and an edit that shifts the block, should keep every such bit and byte.

EncodeShortAudioDescriptor for code 15 writes only the format value shifted into bits 7-3 of byte 2, so byte 0 bit 7, byte 1 bit 7 and byte 2 bits 2-0 come back as zero. The existing test even masks byte 2 with 0xF8 to accept that. In EncodeHdmiVsdb, the low three bits of the video flags byte and the non-structure bits of 3D_Structure_ALL come from at(pos) and at(q), the byte currently at that offset. That only works if nothing before it moved. Dropping latency shifts everything up two bytes, and those bits then get copied from stale latency bytes. The decoder also keeps only the high nibble of a side-by-side detail byte, and it stops at the first structure it does not recognise, so the rest of the 3D bytes vanish.

The cure is to keep these bits in the records. ShortAudioDescriptor gets three extension bytes, filled only for code 15 and zeroed otherwise, so equality for other codes is unchanged. Hdmi3DEntry keeps the low nibble, and HdmiVsdb keeps the video-flag low bits, the other 3D_Structure_ALL bits (first byte high), and the raw trailing 3D bytes. The trailing bytes are capped at kMaxHdmiVsdbPayload. Reading in place cannot work because the layout moves.

The encoder then has to write these bytes after the detailed entries and count them in HDMI_3D_LEN. HdmiVsdbContentSize has to include them too. Tests should check that each code-15 descriptor round-trips exactly, including one with all the extra bits set. They should also check that a VSDB with reserved bits and an undecoded structure-1 entry decodes to those values, reports the original size, and re-encodes correctly without latency.